The host tests carry their own in-memory settings stores. The settings-record tests have one, and the recent-files and command-line tests have another. The two behave differently. One keys values by a section and key pair, can print its contents, and parses stored integers. The other joins section and key into a single string and always returns the default for integers. Tests written against one do not carry over to the other, and a fix to one does not reach the other. I want a single shared in-memory profile that every host test uses, so the tests agree on how a stored profile behaves.

The settings tests define `FakeProfileStore`, a `ProfileStore` backed by a map keyed on a section and key pair. A missing key reads as the default. `ReadInt` runs `std::stoi` on the stored string, and `WriteString` stores the value. A `Text()` helper prints every value, section by section in key order, as "[Section] Key=value". The struct also counts string reads in `stringReads`. The framework tests have their own `MemoryProfile`, which keys a flat map on "section/key" and whose `ReadInt` ignores stored data entirely. These are two fakes of the same interface with different semantics. Anything that reads an integer through the second one silently gets the default, which could mask a real load bug.

The shared type `test::MemoryProfile` should follow the richer fake. The pair-keyed map fits the section/key shape of the interface, and the settings tests lean heavily on `Text()` to check exactly what was written. Those assertions include that loading writes nothing and the full formatted dump after a save. I could instead move the framework's string-joined version into the shared header, but then `Text()` would have to split keys back apart, and `ReadInt` would still need real parsing. So the shared profile exposes `values` keyed by `{section, key}`, honours stored integers, and provides `Text()`. I still need to check whether any settings test reads `stringReads`. If one does, the shared type has to keep that counter. If none does, it can be dropped.

In this file the change is mechanical. I drop the local struct and its `<map>` include, include the shared header, and declare `test::MemoryProfile` wherever `FakeProfileStore` appeared. That covers the odd/saved pair, the font-data-only store, the paint-mode cases and the selection test. The aggregate assignment to `values` with nested brace pairs and the `values[{section, key}]` writes keep working unchanged, because the key type is the same pair. The framework test has to move from "Recent File List/File1" lookups to the pair form. Inside `EXPECT_EQ`, an unparenthesised brace list with a comma splits the macro arguments, so those lookups need an extra pair of parentheses.

One edge case changes meaning for the framework tests. `ReadInt` now returns stored values instead of always the default. Recent-files loading probably reads only strings, but I should confirm that nothing there relied on integers coming back as defaults. The `std::stoi` behaviour on non-numeric text also carries over. A stored string that is not a number would throw instead of falling back, which matters only if a test stores such text under an integer key.

There is nothing new to test here. The existing assertions are the check: the "[Foreground] FontData=-16" dump, the paint-mode table, the selection round trip and the recent-files round trip should all pass unchanged against the shared profile. If any expectation shifts, the shared fake's semantics differ from the local one and need reconciling before the local copies go away.